The image-size tests pull their helpers from several small headers: expected messages, byte builders, and the file-test fixture. Each test file has to include the right mix of them, and the byte builders hide what a synthetic JPEG actually contains. The truncation test also makes every caller pass the set of acceptable failures, even though that set depends only on whether the file is a GIF or a JPEG. I want one shared place for this support code, synthetic files written out segment by segment where they are used, and truncation checks that need only a name and the bytes.

Today `TruncationTest::CheckEveryPrefix` takes a name, the whole file, and a set of failure messages. The fixture keeps two member sets: `gif_failures_` holds only `kUnsuitable`, and `jpeg_failures_` holds `kUnsuitable` and `kJpgStrange`. Every call site picks one of them by hand. The synthetic JPEG comes from `SyntheticJpeg(1024, 768, 33000)` and the GIF padding from `Repeat(40, 0)`. Both probably live in the byte-builder header, so a reader has to go there to see which segments the file holds. The file includes three headers for messages, bytes and the fixture.

Those three headers become one shared test support header. It defines the message constants, `Join`, `Gif`, `Jpeg`, `Segment`, `FrameHeader`, and the `ImageFileTest` fixture with its `dir_` and `fs_`. The test then includes only that. The corpus test moves to the same header, and other test files that used the old headers probably need the same switch. I'll have to check which ones still include them before I delete them.

The failure set follows from the extension, so I'll compute it inside `CheckEveryPrefix`. A name ending in ".gif" allows only `kUnsuitable`, and anything else allows `kUnsuitable` and `kJpgStrange`. That means a caller can no longer pair a GIF with the JPEG set by mistake. I'm choosing the extension check over a separate JPEG/GIF flag because every name passed here already carries the right suffix, and the name is what gets written to disk anyway. `std::string::ends_with` needs C++20, which I should confirm the build uses. `Repeat(40, 0)` becomes a plain `Bytes(40, 0)`, since the vector constructor already does that.

For the synthetic JPEG I'll spell the file out with `Jpeg({...})`. It holds an APP1 segment with 33000 bytes of 0xFF, a 65-byte DQT, a baseline frame header, a 10-byte scan header, and 500 bytes of scan data. With the two length bytes, the APP1 length is 33002, above 32767. That keeps the case where a reader treating segment lengths as signed 16-bit would go wrong. Filling the body with 0xFF also probably makes a reader that hunts for markers instead of skipping by length fail visibly. One trap is that `FrameHeader` takes height before width, so a 1024×768 image needs `FrameHeader(0xC0, 768, 1024)`. Swapping them would still pass the full-file size check only if the expected size were read back from the full measurement rather than hard-coded. It's worth keeping the order right so the file means what it says.

What the test should pin down stays the same. The full file measures with an empty message. Every prefix that ends before the frame header's size fields is complete gives a failure from the allowed set, and every longer prefix gives the full size. The corpus cases stay the same, still skipped when the corpus directory is missing, and now pass just the name and bytes.